Today, the copy an import makes of the wedding file before it writes is a loose file dropped next to the wedding file. It sits outside the regular backups. Import backups should be proper backups in the backups folder beside the file, listed and labelled as import backups like any other. Tests should check that each backup really holds the list as it stood before the import.

Today keepCopyOfFile builds a name of the form "<name> before import <stamp>.<suffix>" in the wedding file's own folder. It bumps a counter when that name is taken and streams the bytes through QSaveFile, throwing ExchangeError on any failure. That duplicates what the store's backup code should own. It also leaves the copies where nothing lists them, and the tests had to delete them by hand. I'll route it through store::backup::make with Reason::Import, and turn a StoreError into the same "nothing was imported" ExchangeError with the store's description appended. The header comment should then say the copy lands in the backups folder.

The guest import test can no longer expect the backup to be byte-identical to the file before the import, because the backup may not be a raw copy. It should open the backup as a database and check that Guests holds the single pre-import record. The backup also has to stay in place instead of being removed. The wizard and CLI tests should look at backups through store::backup::list instead of globbing the folder, with the CLI test counting them by reason. Cancelling the wizard should leave that list empty.